The crash-report tests create and delete their own scratch folder by hand, with a hard-coded /tmp pattern and a manual remove_all in TearDown. Other test fixtures repeat similar boilerplate. The crash tests should use the project's shared test support for temporary folders instead, so cleanup is consistent. The death-test child must still reuse the parent's folder rather than creating (and leaking) one of its own.

Right now CrashReportTest::SetUp has two paths. In the death-test child, the folder path comes from kDirVariable. In the parent, it calls mkdtemp on "/tmp/vu-Crash-XXXXXX" and exports the result. TearDown unsets the variable and then runs fs::remove_all on dir_. The trouble is that the child also runs TearDown, and it holds the inherited dir_. So I need to check whether the child ever reaches TearDown after crashing and could delete the parent's folder. Separately, the hand-rolled mkdtemp pattern duplicates what the shared TempFolder helper in tests/support probably already does, presumably including its own cleanup.

My plan is to hold an std::optional<VUTest::TempFolder> temp_ and emplace it only in the parent. The optional keeps the child from constructing one at all, so the child neither makes a folder nor owns one it would delete. In the parent I'll assert Made(), take Path() into dir_, and let the folder's destructor handle removal. TearDown then only needs to unsetenv. I'm keeping dir_ as a std::string because the rest of the fixture uses it for both the child and parent paths. Other fixtures are being cleaned up in the same spirit, for example the shared log-capture helper. What the tests should pin down stays the same: reports land in dir_, and no folder is created in the child.